The ride's fade-in from black is written inline in the frame routine, next to the exit handling. Nothing can check how dark a given ride time leaves the screen without running a whole frame, which may exit the process. The fade-in should be testable by itself, with its visible behaviour unchanged.

Today `frame()` sets the overlay projection and draws the texts. Then, while `rideTime < fadeInSeconds`, it calls `drawFadeQuad` with alpha `1 - 0.5 * rideTime`. Only in the else branch does it test `rideEnds` and, on true, release resources and call `std::exit(0)`. A test would need to drive `frame()` and could hit the exit. I'll move the fade into a free function taking the ride time and declare it in the header. The header comment will say the overlay projection must already be current, because the function relies on it.

In `frame()` I'll call the new function unconditionally and drop the `else`. This doesn't change behaviour: `rideEnds` already requires `time >= fadeInSeconds`, so the two branches can never both apply.

The test should clear to white, apply the fade at several times and read back a pixel. At 0 the pixel should be black. At 0.5 and 1.5 it should be about a quarter and three quarters of full brightness. At 2.0 it should be untouched, since the header describes the fade as lasting the first 2 seconds and the check is a strict `<`. The test should also confirm that GL state is left at rest.